The profile tests do not build on Windows. They pull in POSIX headers and use geteuid and chmod to make a file unreadable. We want the same test file to compile and run on both systems, so the Windows build of the INI profile code gets tested too.

The tests also need to state how line ends work. Only LF ends a line, as in the Windows profile functions. A lone CR is blank space inside a line, so a CR-only file is one long line. Without tests for this, the two platforms could quietly disagree.

Today the test file includes sys/stat.h and unistd.h with no guard. WriteFailsWithoutLosingAnything covers an unreadable file in a POSIX way. It returns early when geteuid is 0, removes every mode bit with chmod, checks that profile_write fails, and then restores 0644. None of that compiles under MSVC. The first two checks in that test do compile: writing to a directory, and writing into a missing folder. Both should keep running everywhere.

I will guard the two includes with #ifndef _WIN32, and the chmod part of the test as well. I could use the new system_only header with BRINDLE_POSIX_ONLY, but that skips the whole test, and the two portable checks would be lost on Windows. So a plain #ifdef around only the POSIX tail is better here. I'll add a short note on the guard saying it depends on POSIX modes.

The other gap is line ends. The profile code now documents that only LF ends a line, and the tests should pin that down. In a CR-only file such as "[Configs]\rCSGOPath=...\rGameLuncherMode=2\r", neither key reads. Writing GameLuncherMode=4 must keep every byte of the original and add "\r\nGameLuncherMode=4\r\n" after it. After that write, the new key reads back as 4 and CSGOPath still reads as absent.

Stray CRs inside a CRLF file need their own test. A CR before the real CRLF is trimmed, so "A=1\r\r\n" reads 1. A CR between the name and "=" is blank space, so "B\r=2" reads 2. A CR inside a value stays, so C reads "x\ry". The write case matters most. Rewriting A changes only A's line, and the extra CR on it goes because the whole line is replaced. The section header "[Configs]\r\r\n" and the other lines stay byte for byte. Together these tests keep the two platforms in line with the Windows functions they copy.